The main window's command wiring is repeated in four places. Each builder (the menus, the search-and-notes area, the task commands, and the file menu) defines its own small local helper that finds an action by name, drops its "not yet available" handler, and connects the real one. The copies have already drifted: one takes a C string and the others a QString. I want a single shared way to do this, so the behaviour stays consistent and later parts of the program can hook up their commands the same way.

Right now `buildMenus`, `buildSearchAndNotes`, `buildTaskCommands` and `buildFileAndMenus` each declare a lambda named `rewire`. Every copy looks up the action with `action(name)`, returns quietly if the action is missing, calls `a->disconnect(this)` to drop this window's placeholder connection, and connects `triggered` to the new handler. The copy in `buildMenus` takes a `const char*` and wraps it in `QLatin1String`. The other three take `const QString&`. This is simple duplication, and it is why the signatures differ. I'll move the helper into one private member, `frmMain::rewire(const QString&, std::function<void()>)`, declared in the header next to the build functions. The header then needs `<functional>`. The handler is taken by value and moved into `connect`.

Because the member takes a QString, the calls in `buildMenus` change to `QStringLiteral(...)`. In `buildTaskCommands`, `rewireAll` already passes `QLatin1String(n)`, and that converts implicitly, so it can stay as it is. The quiet skip for a missing action stays. `disconnect(this)` still removes only connections to this window, so other receivers keep theirs. A test should check that each named action, once triggered, runs its real handler and not the placeholder. It should also check that a name with no matching action is skipped without error, and that triggering an action once calls its handler exactly once, with no leftover second connection.